On the logbook page, keyboard users who press Tab from the tab bar should land in the search field, and pressing Tab again should take them into the flight table. Today that order is not guaranteed. Without it, the page is hard to use without a mouse and with screen readers, which follow focus.

The logbook page test already checks the lazy opening, newest-first sorting, the count and location labels, search filtering, and that each control carries an accessible name. It never checks where keyboard focus goes. The tab chain is probably set by widget creation order or by explicit setTabOrder calls. If so, moving from PageControl1's tab bar with Tab could reach some other control before SearchEdit, or skip the Table. That likely needs a look in the page's construction, plus explicit tab order and focus policies if they are missing.

To pin this down, the test should put focus on the tab bar with Qt::TabFocusReason, send a Key_Tab to whatever QApplication::focusWidget() reports, and expect SearchEdit. A second Tab should land on Table. Sending the keys to the real focus widget tests the actual chain rather than my assumptions about it. Separately, the failure test's corruption step should read the page size from bytes 16–17 of the file header instead of assuming 4096, so it damages pages two and three for any page size up to 32768.